The tree-rename test in the vault window suite is fragile. It finds the inline caption editor by checking which widget has keyboard focus. That breaks when focus lands elsewhere, for example after the warning shown for a refused name. It can also pick up some unrelated unnamed line edit. When it tries two refused names in a row, the check for a warning can pass on the first warning, not the new one. The test should reliably find the tree's own editor and check each warning separately.

Right now `captionEditor` takes `QApplication::focusWidget()` and casts it to a `QLineEdit`. It accepts that widget if it differs from `previous`, is visible, and has an empty object name. This guesses the editor from focus and naming. After a refused name pops a warning and the editor reopens, focus may not have come back yet, so the `QTRY_VERIFY` can time out. Any other unnamed line edit that gets focus would also match. The item delegate creates its editor as a child of the tree's viewport. Searching `tree(w)->viewport()` for visible `QLineEdit` children pins the lookup to the right widget without depending on focus.

The helper now needs the window, so both call sites pass `*w`. I keep the `previous` exclusion because a closed editor is probably deleted later, not at once, and could still be found briefly. The visibility check filters out editors that are hidden but still around.

The loop over the refused names has a second flaw. `QTRY_VERIFY(ui().last())` passes at once on the second pass, because the first pass's warning is still recorded. Clearing `ui()` before typing each refused name makes every pass wait for its own warning. Only then do its text and `MsgIcon::Warning` checks refer to the current attempt. The test should still confirm that `bank->text(0)` stays "银行账户" after each refusal and that the final " 储蓄卡 " rename goes through. I also add the `QMenu` include, probably for context-menu use in other tests in this file.